Pages for deals from the app's own shop, the shop detail page and the product variant chooser cannot be used yet. The storyboard and route lookups that should create them find no registered class, so the own-shop test page cannot be loaded and its buy button cannot open the variant chooser. The Taobao account-merge page should also gain the shared sign-on and common web-page behaviour, instead of sitting directly on the operational web controller. All of these screens should be creatable by name at startup, in the same way as the existing web pages.

Right now `registerWebClasses` registers the web pages, embedded wap cells and deal detail classes with `base::registerClass<Child, Parent>()`, plus one `registerNib` call for the embedded wap cell. It registers `QNTaoBaoAccountMergeWebViewCTL` directly under `QNOperationalWebViewCTL`. Nothing registers an own-shop deal page, a shop detail page, or any SKU classes, so anything that asks the class registry for them by name gets nothing back. That includes the storyboard load of "VelmoDealDetailOurWebVCL" in the new page test and the "VelmoDealDetail@VelmoSKUSelectVCL" route that the buy button uses.

The account-merge controller's header now derives from `QNCommonWebViewCTL` and pulls its `goBack` from there, so the registry has to describe the same chain. I will register `QNSSOWebViewCTL` under `QNOperationalWebViewCTL`, then `QNCommonWebViewCTL` under the SSO controller, and then the merge controller under the common one. I keep that order so each parent is registered before its children, which is probably what the registry expects. Leaving the merge controller registered against its old parent would make the registered hierarchy disagree with the C++ one. Dynamic casts on the way through the common controller would then probably misbehave.

The own-shop deal page derives from `QNInteractionWapWebVCL`, not from `VelmoDealDetailWebVCL` like the Taobao and local deal pages. It needs the interaction page's bridge for `selectSku`, so I register it with that parent. The shop detail model and page follow the deal-detail pair: the model sits under `VelmoDealDetailWebModel` and the page under `VelmoDealDetailWebVCL`. Those two parents are not registered inside the part of the function I am editing, so I need to confirm they are registered earlier than this point.

The SKU classes follow the existing embedded-wap pattern. `VelmoSKUManager` and `VelmoSKUItem` go under `base::Object`, and `VelmoSKUCell` goes under `kd::KDTableViewCell` with `VelmoSKUCell::registerNib()` right after it, so the chooser's table can dequeue its cells. `VelmoSKUSelectVCL` goes under `QNBaseVCL`. I could register these lazily from the deal page, but keeping every web-side registration in this one function is how the file already works. It also means the route lookup never races page creation.

I also add the headers for every newly registered class. `VelmoDealDetailLocalWebVCL` is already registered here but its header is not in this file's include list, so I add it too rather than keep relying on another header to bring it in.

A test should pin down the behaviour end to end. The own-shop page should load from the "VelmoDealDetail" storyboard and cast to its class. Its bar should show the default title and both buttons. Pressing the page's buy button should raise `selectSku` and push the variant chooser with the product and its variants. For the account-merge flow, the existing tests should still pass with the new parent chain, especially the back behaviour that now comes through `QNCommonWebViewCTL`.